Every outlet carries inline storage for the record of cord arrays it has published, a vector plus a capacity, even though most outlets never have more than one cord and never publish an array. This bloats every outlet. Only outlets that actually fan out to several cords should pay for that bookkeeping.

Today `_outlet` holds a `std::vector<std::unique_ptr<Cord[]>> arrays` and a `size_t capacity` directly. `publish_cords` only touches them when `n > 1`: if `n` exceeds the capacity, it grows the capacity to `max(n, 2 * capacity)`, appends a new array, stores it in `several` with release ordering, and resets `from` to 0. Every array stays alive until the outlet goes, so readers holding an older pointer remain valid. Most outlets never have more than one cord, so those members are dead weight in the common case.

I'll group the vector and capacity into a nested `Arrays` struct held through a `unique_ptr`. That leaves one pointer in the outlet in place of a vector and a size. `publish_cords` creates the struct the first time `n > 1`. The struct then starts with capacity 0, so the grow branch runs and `several` gets published as before. Lifetime rules stay the same, because the `unique_ptr` is dropped with the outlet. Any other code that reads `arrays` or `capacity` probably needs updating and still needs a look. A test should cover going from one cord to several and back, repeated growth, and that readers still see valid arrays.